The host check always uses the process's current TLS trust settings. A set-up screen therefore can't confirm that a host will be accepted under the CA file or certificate-check setting it is about to save. It should check against whatever trust the caller hands it. Only then can a member test new settings before committing them.

Right now check_host builds a curl handle and passes tls_trust(), the process-wide trust, to configure_curl_tls. The result depends on global state. The tests work around this by calling set_extra_ca_file in SetUp and TearDown and clearing it mid-test. A set-up dialog that wants to validate a not-yet-saved CA file or insecure switch cannot ask "would this host pass under these rules?" without first mutating the process's trust. I'll make the trust an explicit const TlsTrust& parameter and feed it straight to configure_curl_tls. Callers wanting current behaviour pass tls_trust(). I prefer this to a temporary swap of the global, which would race with other requests and need restoring on every path.

The header must include TlsTrust.h and document the new argument. Every existing caller needs updating, and those still need a look. The tests should hold their own TlsTrust and stop touching the global. They should show that clearing extra_ca_file makes a previously trusted server untrusted, and that setting insecure lets an expired certificate pass. Name, refused and timeout faults should still be told apart.